When the cloud print service refuses the proxy's print token, the printer keeps polling for jobs and keeps downloading and spooling any jobs already fetched. It also keeps reporting an e-print service URL while it is draining or winding down. Once the token is refused, the printer should stop pulling and spooling jobs right away. While draining, it should no longer advertise e-print.

Right now CheckForJobs always calls CloudPrintHelper::GetAvailableJobs with m_proxy_info.print_token, even after the service has rejected that token. It then loops over every returned job, skipping null entries, updating e-print settings for jobs that carry an e-print tag, and going on to download and spool each one. Nothing checks the token state along the way. So a refused token still makes one poll per call, and a refusal that lands partway through a batch still lets the remaining jobs go through. My fix is to call IsTokenRefused() on entry and return false, and to check it again at the top of each loop iteration and break. The per-job check matters because the refusal can be recorded while earlier jobs in the same batch are being handled. I still need to confirm where IsTokenRefused gets set and that it is cheap to call.

For e-print, I'm adding an m_draining member, initialised to false in the constructor. When it is set, EPrintServiceUrl returns an empty string instead of the configured callback's value. Whatever sets m_draining probably lives elsewhere and still needs wiring. Tests should check three things: no GetAvailableJobs call is made when the token is refused; a refusal mid-batch stops processing of the remaining jobs; and EPrintServiceUrl is empty while draining but unchanged otherwise.